The desktop tests that drive a real card through real dialogs carry duplicate setup. Each one repeats the desktop check, restores the real message and modal handlers, swaps the global card pointer and waits for the card to become active. Each one also keeps its own copy of the "give up after 15 seconds and reject the dialog" watchdog. I want that shared work written once, so new desktop tests stay short and the copies cannot drift apart.

Today KeysAfterBox in this file, like DesktopFocus in another test file, derives from ProgramFixture and writes out the same SetUp and TearDown. SetUp skips when DesktopMissing() is non-empty, clears Msg's handler and the modal handler, saves the global card pointer (frmFornitori here), creates and shows a new card, activates it and asserts qWaitForWindowActive within 10000 ms. TearDown puts the saved pointer back and deletes the card. The only differences are the card type and which global gets swapped. I'll move this into a class template, DesktopCard, that takes the card class and the address of the global pointer. Derived tests then keep using `card` unchanged. A template fits better than a virtual factory because the global pointer's type depends on the card. Passing it as a non-type template parameter keeps the save and restore typed.

The watcher's look() also repeats the timeout: when m_clock passes 15000 ms it sets timedOut, rejects the top dialog if it is a QDialog, and returns. I'll put that in a helper, CloseWhenLate(top, clock, timedOut), which returns true when it acted, so look() can bail out in one condition. Both files need the same edit. The other tests should still skip without a desktop and fail the same way on timeout, and TearDown must still tolerate a null card when SetUp skipped.